The status file's JSON is currently pretty-printed with two-space indentation, so every nested value spreads over many lines. That makes the file long and hard to scan. It should read as one member per line and one channel per line, with each value itself kept compact. The file must stay valid JSON and still end with a line feed.

Right now StatusJson builds the TJson object and returns JsonText(json, 2) plus a newline. The full indentation puts every field of every channel, and every element of nested arrays, on its own line. A person reading the file wants to see each top-level member at a glance and compare channels row by row, and the generic indenter can't produce that layout. Instead of adding a new mode to JsonText, I'll assemble the outer layer by hand. I'll open a brace, iterate json.items(), and prefix each member with a newline and two spaces, adding a comma before every member except the first. I'll write the key through JsonText(TJson(name)) so it gets escaped. Values go out through compact JsonText. The exception is "channels" when it is non-empty: I'll open the bracket, put each element on its own four-space-indented line, and close the bracket on its own line.

An empty channels array falls back to a compact "[]". I should check what an object with no members yields: "{" followed by "\n}\n", which is still valid JSON. The header comment on StatusJson has to describe the new layout. A test should pin down the exact text for a status with two channels, one with zero channels, and a key that needs escaping. It should also confirm that ReadJson parses the output back to the same object.